When I Shift-drag a rectangle of cells in the level editor, the status bar tells me nothing about it. I want it to show how many columns and rows are selected and where the top-left cell sits, written the way the cell texts give positions, as map editors usually do.

This file builds the InfoText strings for the status bar, such as BlockInfo for a block and its uses, but nothing describes a selection. I'll add a small builder that takes the rectangle's columns and rows and its top-left column and row. It produces "Selection 4 × 2 at X A Y 5": the size in decimal, and the position in hex with at least one digit so it matches the cell texts. The ints get clamped at zero before the cast to uint64_t, so a bad negative value can't turn into a huge number. The × is written as the Latin-1 byte \xD7, which the test also uses through QString::fromLatin1.

The other half is in LevelInsight::Refresh. It should show this text whenever a selection exists and the pointer is not over the table. It also has to clear the text when the selection goes away, and PointerLeft should call Refresh so the selection comes back after the hover text. The test should check Panel(3) after the drag and after the pointer leaves. It should also check that the panel is empty after Select None, after a click outside, and after a paste.